Every page spells out its own SNMP object definitions: the OID string, name, syntax and access, all typed by hand. The same object can appear on several pages (bopMode, for example), and the copies can drift apart. The wireless partition page should refer to shared per-object definitions, so each object's OID and type are stated once for the whole device.

Right now kPartitionColumns on the partition page lists three literal QxSNMPVarDef entries: adInternalStationConnection, adEthernet2WLANAccess and adInternalStationConnectionBetweenag. Each is SYN_INTEGER and ACC_READWRITE, and each takes qap::DisableEnableOptions, ending with an empty terminator. The option list really belongs to the page. The OID, name, syntax and access belong to the object itself. I'm moving the object facts into a shared header of device objects under dev::, and the page will attach its options with withOptions. Other pages will get the same treatment, and where a page needs different access, as with bopMode, it can use withAccess rather than keep a second copy.

For this to work, the shared definitions must carry exactly the same OIDs, 1.3.6.1.4.1.171.11.37.4.3.2.4.1.1 through .3, along with the same syntax and access. The column order also has to stay the same, because the PartitionColumn enum indexes into the array. The {} terminator stays. A test should check that each entry has the same oid, name, syntax, access and options pointer as before, and that the array still has three entries plus its terminator.